The manager currently runs libpq inside its own process to talk to the database server. Our deadlines only take effect between socket waits. A blocking host-name lookup, or a login whose SCRAM proof uses a huge iteration count, keeps the process busy past connect_timeout, and nothing caps libpq's memory. Counting the server's answer depends on a kernel feature older kernels lack. Server notices and warnings are never logged. The database client should enforce the login and statement deadlines and the answer cap in every case, limit libpq's memory and processor time, log notices, and work on any kernel.

Today DbClient owns a PGconn* and drives libpq's non-blocking calls itself. AnswerMeter reads net::tcp_bytes_received (TCP_INFO) before every read, shrinks SO_RCVBUF to 256 KiB so the kernel cannot hold much beyond the count, and await_socket polls until a deadline. That bounds the bytes and the time spent waiting on the socket. It cannot bound time spent inside libpq. Name resolution blocks in getaddrinfo. A SCRAM login with an enormous iteration count computes for as long as the server asks. Our poll deadline never gets a turn in either case. On kernels before 4.1, TCP_INFO has no received-bytes field, so the whole client answers Unsupported. Whatever libpq prints about notices goes nowhere useful.

The root cause is that work we cannot interrupt runs in our own address space. A thread would not help, because it cannot be killed, and setrlimit in-process would limit the manager itself. So libpq moves into a helper program, orvik_pq_exchange. That gives us something we can kill when a deadline passes and something that can run under an address-space limit and a CPU limit. I set kHelperAddressSpace to 256 MiB and kHelperCpuSeconds to 30 as public constants next to kAnswerCap. I also expose default_exchange_helper(), which looks beside our image first and then where the build put it, and add a helper path to ConnectParams so tests can point elsewhere. When we are root, the helper runs as its own account and is not attachable. The password travels on its stdin pipe rather than in argv or the environment. Byte counting becomes counting what the helper writes back, so tcp_bytes_received and its TCP_INFO dependency go away in net.

This needs process support that SpawnOptions lacks. I need stdin_pipe with Child::take_stdin handing over the writing end, plus optional address_space_limit and cpu_seconds_limit. Per the comment I am adding there, passing the CPU limit brings SIGXCPU and SIGKILL a second later. The wire format between the two sides lives in exchange_wire.h. Each helper answer is small (numbers, a quoted name, a verifier, or an error cut to 4 KiB), so one answer gets its own cap of 64 KiB on top of kAnswerCap for the whole exchange.

The header loses libpq-fe.h entirely. DbClient holds a std::unique_ptr to an incomplete Helper class, so the constructor, move constructor, move assignment, destructor and connected() must move out of line. last_error_ becomes a stored string that starts as "connection closed", since there is no PGconn to ask any more. Queries, quoting and password_verifier all turn into requests sent to the helper. The verifier is still computed off the server, now by the helper. The public error kinds stay as they are: NotConnected with libpq's text, TimedOut, now with "the login did not finish within 10 s" at the default, and InvalidData past the cap. Two new cases are a helper that fails to start and a helper that dies without answering, which report its start failure or how it ended.

Edge cases to handle:
- A deadline that passes mid-statement kills the helper and leaves connected() false.
- close() ends the helper's input, then waits kFinishLimit (2 s) before killing it.
- Stderr is read continuously so a chatty helper cannot stall on a full pipe. It is logged under target "libpq", marked, escaped and cut per line.
- A moved-from client must not own a helper.

Tests should pin down the following:
- A login against a server that never answers times out with the stated message.
- An oversized result gives InvalidData and closes the connection.
- A helper path that does not exist produces a start error rather than a crash.
- The password never appears in the helper's argument list.
- Notices written to stderr arrive in the log escaped.
- Statements still return SQLSTATE-carrying errors.